Screen readers announce the default action of link-style panels and the main window's link labels as "Jump" in English, whatever language the program's interface is set to. That action name should follow the chosen interface language like the rest of the program's text, so users working in another language hear it in their own.

Right now TTranPanel::Face() returns an AccessibleFace whose default-action string is the literal L"Jump". TfrmMain::AnswerReader hard-codes the same literal for every link label it reports. The name already comes from translated or English captions, but the action verb never goes through the translation table. So after a language switch the reader still says "Jump". I'll add a text id, LinkAction, to the texts table with its translations, and have both places call win::Widen(Tr(TextId::LinkAction)). That means including app/texts.h in the panel file.

Because Face() builds the string on every query and is not cached, a language change probably shows up the next time the reader asks, with no extra refresh. I still need to check that the accessible object doesn't hold onto an old copy. One shared id keeps the two callers from drifting apart, which is better than giving each its own literal. A test should switch languages and check that the reported default action matches the table entry for that language, for both a TTranPanel and a main-window link label.